When the program asks to open a document or web address and the system opener only fails afterwards because no program handles it, the message shown does not say which item failed. With several opens in flight the user cannot tell them apart. Each late "no program" message should name its own document or address.

ShellExecute hands the file or address to OpenDocument, which starts xdg-open and returns. Its exit status only arrives later, after the call has gone back to the program. By then the failure message has little context and probably says only that nothing could open the item. When two opens fail close together, two alike messages pop up and the user cannot match them to what was asked for. So the exit handler has to carry the item it was started for and put it in the message. For a file I want the name the user recognises, «Zorvanta - серия 1.avi», rather than the full native path. For an address I want the text whole.

I'll pin this down with a fake xdg-open that exits 3. It gets two requests. One is a Windows-style path with a backslash and a Cyrillic name, the other a URL. A timeout closes the message boxes as they appear, and I pump until two messages are collected. Order is not guaranteed, so the test matches them unordered, each by its quoted name.